Changing the wave device's volume, from start-up or from the player's volume and balance controls, has no effect on playback through the filter graph. Only the graph's own volume and balance shape the output. The per-side device levels should scale the left and right channels as well, both when the graph activates and on every later change.

Today ApplyLevels turns volumeLevel, an attenuation in 1/100 dB, into linearVolume. It turns balance into a pan that attenuates the other side. Both go to the GStreamer volume and panorama elements. No device level enters the calculation, so a wave-device setting such as half volume, or balance -100 silencing the right side, never reaches the audio. I am keeping the two existing elements instead of adding a per-channel gain stage. I compute the final left and right gains as level times the balance attenuation times deviceLeft or deviceRight. I set linearVolume to the larger of the two and express the smaller as a pan ratio. When both sides are zero, or they are equal, pan is 0, which avoids dividing by zero.

The core needs deviceLeft and deviceRight fields, read under the lock in ApplyLevels. TFilterGraph has to copy its clamped device levels into the core before the first ApplyLevels in Activate, and reapply them whenever they change. A test should check that DeviceLevels follows the wave device at start and after ApplyVolume. It should also check that a MIDI device change leaves the levels alone.